At gimbal lock, the angle-sequence solutions in the transformation details are wrong. A pure −90° rotation about z shows z-x'-z'' angles near (180°, 0, 180°), which rebuild almost no rotation. This happens because the outer angles come from arctangents of rounding noise. Every displayed solution in the grids, the copied text and the RobCad angles should rebuild the rotation matrix, including at gimbal lock.

Today each sequence is decomposed by its own solver: info.solve on the AngleSequenceInfo in computeDetails and sequenceCopyText, and anglesFromMatZXY in robCadAnglesOf. Near a lock the middle angle reaches ±90° (or 0/180° for the proper Euler sequences such as ZXZ). The matrix elements that feed the two outer arctangents are then essentially zero, so each outer angle is set by noise. Only their sum or difference is determined, so independently chosen values rebuild a different matrix. I want one shared entry point, solveSequence(sequence, R, s1, s2), in a new SequenceSolutions module. It should detect the lock, fix one outer angle and take the other from the elements that stay well defined. Patching every caller separately would copy the same degenerate-case logic three times.

robCadAnglesOf keeps choosing between the two solutions by the sum of absolute angles. DetailsCopies needs the same switch to solveSequence. A test should rebuild the matrix from both solutions of every sequence. It should cover the locks of several sequences (including the z-x'-y'' ones with a middle angle of ±90°), the identity, a half turn, and many random angles. The demo-job check should expect the pure z solution.